The headless tests for velsnap-capture check too little of what a script depends on. Several things a script relies on have no test. One is whether `--scale` enlarges the saved picture correctly, in png and in bmp. Another is whether a dropped ssh connection (SIGHUP) stops cleanly and removes the port's lock file. A third is whether `--keep-going` waits for an unplugged adapter to come back, even while the port is briefly held by another program. The tests also do not check which exact message a bad command line prints, or whether every command answers `--help` and `--version` without a display. These behaviours should be pinned down.

Today the capture tests start velsnap-capture through `start()`. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and always appends `--folder`. The png test asks for one png picture, checks that it is 320×240 and compares it with the expected bitmap. The stop-signal test covers only SIGINT and SIGTERM. `badCommandLine` checks only that stderr is not empty. None of this catches a wrong enlargement, a lock file left behind after a hangup, or an error message that has drifted.

I'll turn the png test into a data-driven one over format and scale: png at 1, png at 3 and bmp at 2. The pixel check then becomes "each source pixel is a uniform block of `scale` pixels", done by a shared helper in the test support, so other tests can reuse it. For png I also want to check the file's metadata against the device line. Another helper keeps that in one place. The stop-signal rows gain SIGHUP, because an ssh session that drops sends exactly that. After the signal, every lock file the port could have made must be gone, not just the pictures and temporary files. The simulated device's log probably now speaks Japanese, so the wait looks for 止められるまで黙ります.

The reconnect test is the new behaviour to pin down. I'll give the device a stable-looking name through a symlink, as udev's by-id links do. The first simulated device hangs up in the middle of a picture. Capture must say ": デバイスがなくなりました。" and still be running a moment later. Then the link points at a second device. To imitate ModemManager probing a fresh port, I'll write a lock file naming a live `sleep` process. Capture must report `texts::kPortInUse` and keep waiting. Once the lock goes, capture must save the one picture byte for byte. Across the whole run, "device gone" must appear exactly once, not once per retry, and "device back" must appear prefixed by the link path. Since messages now carry the port name, the bad-header test should also expect the pty path before `kNotScreenCopy`.

For `badCommandLine` I'll compare the first stderr line exactly, as "velsnap-capture: " plus the expected text. I'll add rows for a missing value, a value given to a flag that takes none, and scale values 0, 9 and 2.5. These rows must start the program directly rather than through `start()`. If the appended `--folder` followed `--device`, it would become the device's value and hide the "no value" error. A separate test points `--folder` below a plain file. It expects exit status 6 and stderr ending in strerror(ENOTDIR), which checks that the system's reason is passed through.

The help and version test covers velsnap, velsnap-ports, velsnap-capture and velsnap-device. Each must exit 0 with no display and print to stdout, with output ending in a newline. `--version` must contain the program name and " 3.0\n", and `--help` must contain the program name. The window program's help must also name the bmp folder under the bin folder and the Velmora.ini file under XDG_CONFIG_HOME, both in native separators. That test needs the same display-less environment, so I'll lift the environment-building code out of `start()` into a shared function instead of copying it.

What still needs a look is the support code these tests lean on. That means the simulated device's `--hangup-after`, the lock-file candidates for a line, and the two picture-checking helpers, since I'm assuming they exist or will be written alongside.